When a batch file is renamed to a shell script, or a shell script back to a batch file, the editor page keeps highlighting it with the old lexer until the page is reopened. Renaming should switch the syntax colouring at once to match the new name. Separately, copying a page from another page should keep each breakpoint whole, including its condition, not just its line.

In setHighlighter the page works out the wanted highlighter kind and returns early when it equals the current Kind. That is fine for most kinds. But the Batch kind covers two lexers, and the choice between them depends on the file name. So a rename that keeps Kind at Batch never rebuilds the lexer. I'll extend the early-return test: with no Lexer, or a Kind other than Batch, nothing changes. For Batch, I compare whether the live lexer reports "bash" against UsesShellLexer(Kind, fileName), and rebuild when they disagree. MakeLexer then needs the file name to pick the right lexer, so its signature and any other callers still need a look. I keep the check narrow to Batch instead of always rebuilding, because a rebuild drops the lexer and resends every scheme to it, which is needless on every save.

In Assign, breakpoints are copied by constructing TBreakpoint from the source's Line alone. That loses fields such as the Condition that the editor page now sets. I'll copy-construct from the whole source breakpoint instead. Tests should cover three things: renaming a .bat to .sh and back changes the lexer name, a non-batch rename with the same kind leaves the lexer object untouched, and Assign keeps breakpoint conditions.